Every caller that reads the roster has to remember to wrap the read in the patient worker-thread reading itself. Several call sites do this by hand, and any that forget end up blocking or failing on a shared, busy file. The roster read should be patient on its own, so that callers simply call it.

Today ReadRoster takes a const ProgramState and just calls ReadRosterFile on RosterFilePath(state). Its header comment tells screens to read it patiently through ReadPatiently in core/SharedReading.h, so patience lives at each call site. Some of those sites use ReadPatientlyValue with a lambda capturing state by reference. That is easy to forget, and it repeats the same code in several places. The same pattern shows up for ReadDistribution, the recent results and the counts, and those are being folded into their readers too. I'll move the wrapping inside ReadRoster. ReadPatientlyValue needs a mutable ProgramState, so the signature becomes ProgramState&. I resolve RosterFilePath(state) on the calling thread and capture only the path in the lambda, so the worker touches no shared state. ReadRosterFile stays the plain, throwing, synchronous reader.

Callers that still wrap ReadRoster in ReadPatiently would nest two patient reads, so they probably need a look and should be unwrapped. Anything holding a const ProgramState and calling ReadRoster will also need to change. A test should pin down that ReadRoster returns the same lines as ReadRosterFile on the resolved path. It should also check that a missing or unreadable file still surfaces the error through the patient path rather than hanging.